A language table beside the program that exists but is not a usable table currently fails silently. This happens, for example, when an editor saves it in Windows-1252, strips the header line, leaves it empty, or leaves a stray NUL byte in it. Choosing a language then changes nothing: the texts stay English and the user gets no hint why. Such a file should be treated as missing, just like a FIFO or an unreadable file. The built-in table should be applied in its place, and a red line should name the file and give the specific reason it was not used.

Today `ReadLanguageTableSource` only decides which bytes to hand over. If a table sits beside the program, it is copied over `app_string_temp.csv` and its bytes are returned; if the copy cannot be made, the file itself is read. If there is no table, the built-in bytes are returned. A FIFO, a link to /dev/zero or a file the user may not read already counts as missing, so the built-in bytes come back. That judgement stops at the file system, though. Whether the bytes form a table is only decided later, in `LanguageTable::Load`, which just returns false. The engine then keeps its table empty, and nothing changes on screen or in the panel.

The cause is that validity is judged in two places that do not talk to each other. The fix is to let the source step parse as well. A single call should load the file into a `LanguageTable`, fall back to the built-in table when the file is refused for any reason, and report what happened. I plan a small result, `LanguageTableSource`, with fields `loaded`, `builtIn`, `file` and `refusal`, returned by `LoadLanguageTable(folder, table)`. I prefer this to keeping the bytes-returning function and adding a check afterwards. That route would parse the file twice, or force every caller to repeat the fallback to the built-in table and invent its own reason text. A separate `LanguageTableFileRefusal(folder)` gives the start a way to ask for the reason alone.

For the reasons themselves, `Load` gains an optional `why` out-parameter. A file that is not text gives `NotTextReason` at the NUL offset. A file that decodes as Windows-1252 names its first non-UTF-8 line, counted by `ForEachTextLine`. A file without the header gives the "no header" sentence. The file-system refusals keep their own words: "not a regular file" for a FIFO or device link, and the system's message such as "Permission denied".

Several edge cases need care. A UTF-16 file with a BOM must still be accepted, because `DecodeTextFile` reads it as text and only Windows-1252 is refused. An empty file should be refused as "empty, no header: …". The line number in the Windows-1252 reason counts the header as line 1, so a bad second row reports line 3. When the copy over the temp file fails because a folder sits in its place, the original file must still be read. When the table is missing or is a FIFO, no temp file may appear.

Elsewhere, the engine has to write `FileNotReadLine(file, why)` each time it applies a language with a refused file. That line should be in the catalogue's language at that moment. Probably the start also names the file once through the data paths, and the first tick must not repeat it. Those tests live with the engine and the shipped table.

Here, the tests should compare parsed content rather than bytes. `FirstText` should give "beside" for the file's row. For the built-in table, the first row should match a fresh load of `BuiltInLanguageTable()`, with more than 1000 rows, while the raw built-in bytes still start with the BOM and header. The guarded child should return "which|refusal" so the FIFO and permission cases check the reason too. A table-driven test should cover a good table, UTF-16, Windows-1252, no header, empty and a stray NUL. For each case it should check `builtIn`, `refusal` and that `LanguageTableFileRefusal` agrees.